When the command-line merge program is copied on its own into a folder, with no VerInfo.ini and no Language folder beside it, it should still work, using the English texts and settings it ships with. Today the language texts come only from a file in the Language folder, so a program copied alone has no English texts to show. The built-in English texts should be used only when the default language file is truly absent. A file that is there but unusable, or a folder sitting where the file should be, must still be treated as before, not quietly replaced.

Today TMLanguage loads its texts through LoadTexts from a ProfileFile read off disk. The current file is the Default.Ini under the Language folder of the program root. If that file is missing, nothing supplies the English texts. Other parts of this work add a built-in copy of resources (BuiltInFile, kBuiltInLanguageFile) and ProfileFile::FromText, which reads the same bytes from memory and refuses any write. That gives me a way to feed the shipped Default.Ini into the existing LoadTexts without touching disk.

The rule I want is narrow. The built-in texts stand in only when nothing at all is at m_currentFile. So I check symlink_status and accept only file_type::not_found. A directory in its place, a broken link or an unusable file all mean something is there, and the normal path keeps handling them. This matches how the profile loader treats VerInfo.ini in the same work. Falling back on any load failure would hide a broken installation, so I reject that. The new method returns whether it took the copy. That lets the caller decide, and CurrentFile stays Default.Ini either way.

The test in this file should pin down the cases for [Mainform] T0067. With no Language folder, or with only Deutsch.Ini present, the copy is taken and the text equals the shipped resource file's value. With a usable Default.Ini, its own text "own" wins. With a Default.Ini whose version is "1.00", or with a folder named Default.Ini, the copy is refused and the text is empty. Each case clears the Language folder first. Wiring the call into the command-line start-up is still needed elsewhere, and the merge tests cover it end to end.